The editor model and its tests lean on shared process-wide state: one global song, a global table of instrument codes, a global "current instrument", a sound output that is set up and torn down globally, and a scripting library that is started and ended globally. Every test has to build and wipe that shared state by hand, and the model cannot be given its own song, output or scripting. The model should own its song and be handed its output and scripting explicitly, and the model tests should build songs and read results through the model, with no global setup left.

Today the model test fixture drives everything through globals. `SetUpTestSuite` calls `StartScripting()` and `TearDownTestSuite` calls `EndScripting()`. Each test's `SetUp` points the output at the fake device with `SetUpOutput(&Device)`, and `TearDown` empties the global `Song` and `InstrumentCode` and then calls `TearDownOutput()`. `MakeSong` writes into the global song: it calls `NewSong(Song, InstrumentCode)`, resizes the code table and the instruments, and steps `CurrentInstrument` through the codes so it can call `SetCurrentInstrumentCode`. `Saved()` is static and serialises the same globals. The model itself is built only from the view, the dialogs and the files, because everything else it needs is global.

Elsewhere the scripting start now returns an owned `Scripting` object, the output becomes a `LiveOutput` over a device, the song lives in a document the model owns, and `main` passes the live output and the scripting to the form. The fixture has to follow. The scripting library is costly to load and has no per-test state that matters, so I keep it per suite, in a static `unique_ptr<Scripting>` that I reset in `TearDownTestSuite`. The output becomes a `LiveOutput Live{Device}` member per test. Because it is declared after `Device`, it is built after the device and destroyed before it, which replaces the explicit setup and teardown calls.

I no longer need a global scratch song for building test files. A plain `TTrack Built` filled by `NewSong()` is enough. Each code then goes in by index with `SetInstrumentCode(Built, i++, code)`, so the current-instrument cursor is not involved. `WriteSong` writes `SongText(Built)`. `MakeSong` stops being static because it touches a member. The fixture could instead build songs through a scratch model, but that would mix the file written to disk with the model under test.

In `ModelTest` the model is built as `EditorModel{View, Ask, Live, *Scripts, Files}`. `SetUp` and `TearDown` shrink to `Create` and `Destroy`, and `EmptySong` goes, since the song dies with the model. I add `const TTrack& Song = Model.Song()` so tests still read naturally. It has to be declared after `Model` so that it binds to a constructed model. Whether `Song()` keeps returning the same object after an open replaces the song still needs a look. `Saved()` becomes a non-static member over `Model.Song()`. I add `SampleOf`, which reads `Model.Doc().Samples.At(instrument)`, and `CodeOf`, which reads `InstrumentCodeAt(...).Text()`, because samples and codes are no longer reachable as globals.

The tests built on this fixture should still pin down the same behaviour, now through the model. Count edits should take valid text, refuse bad text and restore the shown value, which a test can check with `CountText`. Selecting an instrument should store the shown code and generate a missing sample, which should be the one drawn. Editing alone should not regenerate, and changing the instrument count should keep codes and samples. Those tests change alongside this fixture.